Every settings page (aux, GPS, basic, video, audio) keeps its own private copy of the same small helpers. These are the greyed hint label, the titled group box around a control, and the "store the selected segment unless none is shown" routine. Some pages also repeat that segment logic inline. The copies can drift apart. The pages should share one definition so that hint text, box layout and segment storing behave the same everywhere.

In this aux page, the anonymous namespace defines guideLabel, which makes a word-wrapped, disabled QLabel drawn grey as a hint. It also defines box, which makes a QGroupBox with a QVBoxLayout holding the control, and storeSegment, which writes selectedSegment() into the field only when it is zero or more. The GPS page carries identical copies. The audio page has its own two-argument box that makes an empty layout. The basic and video pages repeat the segment check by hand. I'll move these into one shared header under a SettingPage namespace and pull the names in with using-declarations, so call sites outside the audio page stay unchanged.

The shared box takes a control. Audio callers pass nullptr and add widgets to the layout afterwards, so the shared box must skip adding a null control. I'll keep the helpers' behaviour exactly as it is now: the segment is stored only when it is zero or more, the label stays disabled, and the word wrap stays on. The test files duplicate defaults() and clickSegment along with the RecordEdit metatype, so those go into a shared testing header too. Existing tests should still pin down that a page showing no segment leaves its record field untouched.